The assembly survey only looks at the parts that the open assembly uses directly. Sheet-metal parts inside sub-assemblies never appear, so their counts are wrong, they cannot be written, and the command-line check can pass while a part two levels down has no sheet-metal type. I want the survey to walk sub-assemblies to any depth. Each part should appear once, with every use multiplied through the levels, and a column should name the assemblies that use it directly. Sub-assemblies should get their own rows, which cannot be checked. An assembly that contains itself, one nested too deep, or one whose components cannot be read should be marked. A busy CAD program should not block the walk.

Today BeginSurvey takes the active assembly, asks cad::AssemblyComponents for its component set and turns each entry of cad::PartsOf into a SurveyPart through PartOf. Each part carries its name, its direct component count and the kind that KindOfLink gives its link. That is one level and nothing more. A sub-assembly is at best a row of its own, and its parts are never read. The report and the exit code of the command line therefore cover only the top level. That explains why a missing type deep in the tree goes unnoticed.

The obvious fix is to make that listing recursive inside BeginSurvey. I do not want that. BeginSurvey runs in one go, while the survey's reading already happens step by step so that a busy Solid Edge pauses it instead of blocking: the step reschedules after 500 ms, and clock.Sleeps stays at 0. A deep tree means many component calls, and any of them can meet a busy program. So BeginSurvey should only obtain the assembly interface, treat a lost step as SurveyPhase::Unreachable, and set up a cad::AssemblyTree. WalkSurveyTree then advances it through the same step loop. While it waits, survey.Waiting shows it, and the progress reads "0 von 3 Komponenten – Solid Edge antwortet nicht, die Prüfung wartet". When the walk is done, ListTree makes a row for every entry below the top. An unreached entry becomes Unreachable, an assembly becomes PartKind::Assembly, and anything else gets its link kind. If the tree turns out empty, the phase goes straight to Done.

Counts have to multiply through the levels. Top uses Mid twice and Mid uses Kante three times, so Kante shows 6. Halter, used once in Sub (which appears twice) and once in Top, shows 3. Each part also keeps the assemblies that use it directly, and a new Assemblies column sits after the count. It names at most three of them and counts the rest, as in "Fach1.asm, Fach2.asm, Fach3.asm +2". The column changes the report layout. Its header gains "Baugruppe" after "Anzahl", and a lone sheet-metal part with no parent leaves that cell empty. The other report test, which lists Rahmen.asm on each row, has to follow.

Edge cases belong to the walk. An assembly that contains itself must not recurse forever. It is marked "enthält sich selbst" in its Features cell, and that use is not counted, so Sub.asm stays at 2. Past cad::MaxTreeLevel the walk stops. The deepest assembly is marked "tiefer als 64 Ebenen", and the parts below it are left out. The command line then cannot vouch for the tree and returns 2. A component that cannot be reached by its index is not listed under its own name, and an unreachable row appears instead. For an assembly, AssemblyNote joins these notes with "; ". Assembly rows are not checkable, and OnSurveyChecked must ignore a check on them. That change probably belongs in the window code and still needs a look.

The write has to reach parts inside sub-assemblies. A part whose last use has gone since the survey is reported as "nicht mehr in der Baugruppe" and left untouched. A part that is still used somewhere else, like Halter staying in Top.asm after leaving Sub.asm, still gets written. How the write resolves a document through the current tree needs checking.

For the tests, I split Survey into Survey and StepToTheEnd, because the walk now takes a step of its own. The busy-program and unreachable-part tests need an extra OnSurveyStep before their own checks. OpenThreeLevels builds the Top, Mid and Sub tree, and RowOf finds a row by file name. The new tests pin down the multiplied counts and the assembly names, unchecked assembly rows, the exit code turning from 1 to 0 once Deckel is removed, the write into sub-assemblies, the waiting walk, the self-containing note, the depth limit, and the "+2" summary.